The test sources are not consistently formatted. Some case tables, lambdas and long lines fail the project's formatter settings, and brace spacing and line breaks differ from file to file. Formatting checks should pass on these tests without any change to what the tests do.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `KVXGLDriverPreloadTest` breaks its `::testing::Values` list after `Case{"OpenGL21", "2.1"}`. That leaves `Case{"OpenGL31", "3.1"}` on the second line with `NoDisplay`. The formatter would probably fill the first line further, putting `OpenGL31` there and moving only `Case{"NoDisplay", nullptr, false}` onto the continuation line. The other test files need the same treatment. Spaced braces like `{ 1115, 2, 1 }` become `{1115, 2, 1}`, lines that run too long are wrapped, and a lambda body moves to its own line.

I am changing whitespace and line breaks only, not hand-tuning a style the formatter would undo. The four cases keep the same names, parameters and order, and the name generator lambda stays as it is. So test names and coverage do not change. No new test is needed. The check is that the suite builds and lists the same instantiated names, and that the formatter reports nothing more to change.